The main window has several gaps. It has no way to keep a list of people, so each time someone wants to look at a person again, that person's birth date, time, sex and place have to be typed in by hand. The window ignores a dark or high-contrast desktop theme, so its text can come out light on light grey. Screen readers get no names for the inputs or the results. On a small or heavily scaled screen the fixed-size window runs off the edge. Stock Qt dialogs appear in English inside an otherwise Japanese program. All of these should be fixed.

Today the RUVO main window builds one fixed-size surface of controls, kept in controls_, and it opens a chart window on F9. Nothing else exists around that. There is no people list. No palette is forced, so the colours follow the desktop theme. No accessible names are set. The window takes its full size whatever the screen is, and no Qt translator is loaded. The header needs new declarations for each of these pieces.

For the list, I'll add a PeopleWindow in the style of the chart window. It is made on first use through Ctrl+L and held in a people_ pointer, and peopleWindow() returns nullptr until then. That way the list's file is not opened at start, and a test can check that. openPerson(const Person&) puts the birth date into the main window and runs the calculation there. It then shows the 命式 with the person's time, sex and longitude, so the list goes through the same path as typed input. Forward declarations of PeopleWindow and Person keep the header light.

For colours, windowPalette(QPalette theme) is a free function. It takes the theme's palette and forces black text on the grey, and on white input boxes, in the Active, Inactive and Disabled groups. Disabled text gets a grey instead of black. Highlight and tooltip roles keep the theme's colours. Because it is a free function it can be tested with a made-up dark palette without a real desktop. A test should check every label's foreground and background roles, and also grab the labels' pixels, because a style can still paint text its own way.

For accessibility, I'll keep a table of names and descriptions in control order, and a static_assert will check that order against Controls. describeControls sets every control from it. updateAccessibleName adds a label's shown text after its name, so it has to be called every time a label changes.

For fitting, fitInto(const QRect&) wraps the surface in a QScrollArea only when the surface plus the menu bar and frame is larger than the screen's available area, and then sizes the window to that area. Otherwise the surface stays the window's direct content and scrollArea() returns nullptr. A test should feed it a small rectangle and a large one. Form_Load calls it with the screen's available area.

For translations, installQtTranslations loads qtbase_ja from Qt's translations folder and returns false when it is missing. In that case the dialogs simply stay in English, so a test has to allow for either result.